When the ODBC bridge's shared-memory server dies, the client library handles it badly. The cancelled wait currently escapes to the caller as an exception rather than as an ODBC error. The server is restarted, but handles issued by the dead server are still passed to the new one, where the same numbers may refer to unrelated objects. A server that dies while no request is waiting is not noticed until someone waits on it. What is wanted: every call on a lost server's handles fails the way a call on a broken connection does. Each such failure should report a communication-link diagnostic that names the server and how it ended. The next fresh use should get a working replacement server.

Today, when a request on the thread's channel is cancelled, `OnThreadChannel` drops the thread channel and rethrows `SendCanceledException`. `RegisterThread` calls `RestartServer` and also rethrows. Handle conversion is done by free functions in the calls file. `ToServer` narrows the pointer value to `int32_t` with `CheckedNarrow`, and `FromServer` widens it back. Nothing in a handle records which server issued it. After a restart, an old environment or statement handle still converts cleanly and goes to the new server. A server that allocates from the same numbers would then act on the wrong object. The exception also leaves the ODBC entry point instead of becoming `SQL_ERROR`.

The core fix is to give each server a life number, `generation_`, which increases on every loss. Each handle carries the number of the life that issued it, in the bits above 32. I considered a client-side table that maps handles to (life, number), but that needs cleanup on every free and a lock on every conversion. Packing the life into the handle is stateless. It also keeps handles from the first server (life 0) bit-for-bit as they are today. One point still needs a look: on a platform where `intptr_t` is 32 bits there are no upper bits to use, so that case should be checked.

`FromServer` needs to know which life answered, so I record it per thread in `ReplyGeneration()` after a successful action. Conversion records the life of the handles an operation used in the thread-local `HandleGeneration()`. `OnThreadChannel` compares that life with the channel's `Generation()`. This catches the case where registration has just discovered the loss and started a new server: a stale handle must not be sent to it. Loss handling moves into `LoseServer`/`LoseServerLocked`. It marks the life as lost once, stores a text naming the server and how it ended, stops the server and drops its channels. Its caller then throws `ServerLostException`, a `runtime_error`, so the calls layer can turn it into `SQL_ERROR`. `RegisterThread` also checks `ServerHasEnded()` before waiting, so an idle server's death is found up front. It stamps the new channel with the current life through `SetGeneration`, which means `ShmThreadChannel` gains a life field.

For diagnostics, SQLError hands each record out only once. `TakeLostError` therefore returns true once per failure, keyed by handle in `lostErrorsTaken_`. A real call on a lost handle, as opposed to a diagnostic query, makes the diagnostic readable again; that is the `call` flag on `Convert`. The diagnostic is SQLSTATE 08S01 with native error 0 and the loss text. It is copied with truncation and `SQL_SUCCESS_WITH_INFO` in narrow and wide forms.

Statements keep a client-side record with bound columns and parameters. `StatementState` gets a `generation` so that `ForgetLostStatements` can drop records of lost servers when an operation fails this way. Otherwise they would leak, and the bare number might collide with a statement on the new server. Every entry point in the calls file should run through one wrapper. That wrapper resets `HandleGeneration()`, catches the loss and returns `SQL_ERROR`. The old free conversion functions go away in favour of the `Impl` members.

Range edge cases: a value whose upper bits name a lost life raises the loss. Any other value that does not fit the server's `int32` still raises the range error. The test should allocate an environment and kill the server. It should then check that calls on the old handle return `SQL_ERROR` and that the 08S01 diagnostic with the loss text is readable once per failure. It should also check that a fresh allocation starts a replacement server, that the new handle differs from the old one, and that the old handle never reaches the new server.